When a block of log readings is handed to the consumer, the consumer cannot tell how many readings in it failed to solve or carry flags, or which one came first. The solving step already counts these for the overall summary, but the counts stay private to it. A consumer that wants per-block failure or flag information would have to scan every reading again on the delivering thread. The block handed to the consumer should carry these per-block counts and the position of the first failed and first flagged reading.

Today SolveBlock keeps a private Tally inside each Job: failed and flagged row counts plus the index of the first of each, with a file-local kNoReading as "none". It resets the tally at the start of each block, fills it through Count while solving, and the delivering code reads it only to feed Add into m_summary. The LogBlock passed to consumer.Prepare and consumer.Take carries readings, count, blankLines and text, but none of that tally. So the information exists but never reaches the consumer, which is why a consumer would otherwise have to walk Readings() itself.

Rather than keep the tally on Job and add a second path to the consumer, I will move the four fields onto LogBlock itself, with kNone as a public constant on the struct so that consumers can test against it. The Job then holds only the chunk and the block. SolveBlock has to reset these fields along with count and blankLines, because the block's storage is reused from one chunk to the next, and a stale count or index would otherwise carry over. The summary code then reads the same values from the block, so the totals it builds should not change.

Some edge cases matter. The indices are positions in the block's readings, taken from block.count, so blank lines do not shift them. Prepare is called while the counts are still being built, so until the block's last reading it sees partial counts; Take sees the final ones. A test should check that Take receives the right counts and first indices for a block that mixes failed, flagged and blank lines, that a block with none reports zero and kNone, that a reused block starts fresh, and that the summary totals come out the same as before.